Toffoli gates on the full state-vector simulator currently go through the generic three-target dense path, which builds and applies an 8×8 matrix to every amplitude group. A doubly controlled X only swaps amplitude pairs where both controls are set. That cheap swap should be used, because Toffoli-heavy circuits are common.

Today process_gate checks the targets, flattens gate.matrix(false) row-major, reorders the targets for the engine, and dispatches on targets.size(). A TOFFOLI therefore reaches the three-target kernel as a full 8×8 product over all groups. Yet the engine already has an _X(target, controls) path. I can fold the first two Toffoli targets into the gate's existing controls and call _X on the third. This exchanges only the pairs whose control bits are all set. I put this ahead of the flattening and reordering, so no matrix is built for this case.

The MPS engine handles gates differently, so I exclude it with an if constexpr on QStateMPS. The shortcut also requires that the first two targets differ and that the third target is not among the merged controls. If that check fails, control falls through to the generic path, which reports its own errors. A test should compare Toffoli results, including ones with extra controls and daggers, against the unitary product.